The run's clock is split between the state and the window's time-line scroll bar. The step code asks the host for the bar's position, a zoom must carry the position and end by hand, and the data window reads the bar's maximum. Headless runs fake all of this. The state alone should hold the clock, so every consumer agrees on it. "Has a run started" is tested several different ways (tick == 1, tick <= 1, tick > 1), and it should mean one thing everywhere.

Today SimState carries tick and viewTick, but the time line's position and end live only in the scroll bar. runStep gates the tick advance on host.timeLinePosition() < noCollisionTick - 1, so HeadlessRun has to take a timeLine argument and keep lastShown_ itself. The table window also copies the bar's value and maximum into KeptTable on a new zoom. I'll add timeLine and timeLineEnd to SimState, defaulting to 1. resetRun sets both to 1, runEvent sets timeLineEnd to viewTick, and a setter clamps the position to 1..max(1, end). runStep then reads s.timeLine. That lets timeLinePosition, KeptTable's copies and the TableLinks scroll bar go away, and the data window reads state().timeLineEnd instead.

I'll also add runStarted(s) as tick > 1, replacing the separate tick == 1 and tick <= 1 checks in the callers. Tests should pin down that a headless run advances tick while timeLine stays at 1. They should also check that lastShown follows timeLineEnd, that setTimeLine clamps out-of-range positions, and that Reset restores both values to 1.